The help command, like the other command-line pieces, pulls in the whole eval-session protocol header only to quote a name in an error message. The quoting helper should be usable without the protocol. Then the protocol header can cover the session alone, and unrelated commands stop depending on it.

Today run_help includes cli/protocol.h and calls protocol::quoted_text when no function or property matches the wanted name. It quotes the name in double quotes and cuts it to its first 80 characters plus "..." when longer. Nothing else here seems to need the protocol. It is mixing three concerns: the request grammar and line server, value encoding and decoding, and a general message-quoting helper. I want protocol.h to describe only the session. So I'm splitting quoting out into cli/quoting.h in namespace cli, and encode/decode out into cli/value_codec.h.

This file lives in the cli code, so it can call quoted_text unqualified. I'm adding the value_codec include alongside it in place of the protocol include. That is probably because the file still reaches the codec's encode/decode somewhere; I need to confirm that before keeping it. The call, extra_word, usage_error, unknown_option and both backends all move to cli::quoted_text and cli::kQuotedMax. A test should check that the help error for an unknown name still truncates long names the same way, and that its wording and exit code (kUsageError) are unchanged.